The per-unit search kernel spends much of each step on bookkeeping, not on search. Every step writes the free counts and the lines' bound ranges into the shared search state, and then writes them back on the way out. That costs memory traffic and undo work at every node, and the kernel's speed sets how long a whole search takes. I want the kernel to do the same search with less work per node. It must give the same node counts, the same paths and solutions, the same forced-move and end-square rules, and it must still halt promptly when asked.

Today `Step<S>` works entirely on the shared `SearchState`. Each call does the same sequence. `CountNode` counts the node and polls for a halt. `PlaceMove` adds n to the square's file and rank, and `RefreshLineBounds` reloads `ownMin`, `ownMax` and `otherMax` from `lineBoundTable`. `EnterSquare` subtracts `ENTER_MASK<S>` from the free counts and marks S visited. Candidates then come from `SquaresPassingBounds(state, n + 1)`. After the children have run, `LeaveSquare` and `RemoveMove` undo all of it. Every node therefore writes and then restores memory, and the children reload what the parent has just stored.

The whole per-step state is small. The free counts fit in bit planes of four 64-bit words, and the lines' frame fits in three 16-byte vectors. Under the x86-64 calling convention, the state pointer, n and the four words take all six integer argument registers, and the three vectors go in vector registers. So I'll pass the state down by value. Each step changes its own copies and hands them on. Nothing is undone, because the parent's values are still its own. A step with one move, or with its last move, can return the child's call, which lets the compiler emit a jump instead of a call. A dead end just returns, before S is marked, and that does no harm because the copies are thrown away. Marking S visited becomes setting its bit in `negative`, and the free-candidate set becomes the complement of `negative`.

Keeping register pressure at zero shapes the code. The halt poll goes into a separate noinline `Poll`, and the multi-move loop into a noinline `Branch`, so the hot step calls nothing and saves no registers. `Branch` needs both the move set and n, which would be a seventh integer argument. I'll pack n above the square bits, at bit 56, which sits above every square's bit. `Branch` keeps the `KNIGHT_STEPS` order and checks `state.unwinding` after every child except the last, which it jumps to. After a halt the state is left as it is, and the owner resets it as before. The poll becomes a countdown on `state.pollCountdown` with `TimeToStop`; I probably need to check that both exist and behave as `CountNode`'s poll did.

The move-34 hook can no longer read `freeCount`, since the kernel's counts aren't in memory. I'll split `SolutionHook` so that it finds move 35 and then calls a new `CompleteTour(state, q)`. The kernel's own hook finds move 35 as the end neighbour whose bit in `negative` is clear, and calls `CompleteTour` directly. The prefix walk keeps `SolutionHook` and its memory state, so it needs an entry point that converts between the two. Each kernel square gets an `Enter<S>` that builds the planes and frame from the state (`FreePlanesOf`, `LineFrameOf`) and calls `Step<S>`. `KernelFor` hands out those entries instead of the steps.

The wider cleanup follows from this. `ownMin`, `ownMax` and `otherMax` leave `SearchState` and `ResetSearchState`. `PlaceMove` and `RemoveMove` shrink to sums and fills, because only the walk uses them now. `QUORBIT_ALWAYS_INLINE` moves to search_state.h, since step_common.h is losing its line-bounds include. The kernel includes the new planes and frame headers in place of child_bounds and free_counts.

On testing, the bound-table test should walk placements carrying a frame that changes only through `PlaceOnFrame`. At every move up to 34 it should check that `SquaresPassingBounds` on that carried frame, and on a frame rebuilt by `LineFrameOf` from the state, both equal the table's rule. That pins down both incremental placing and the handover. Beyond that, whole-unit searches should reproduce the same node counters and solutions as before, and a halted search should still stop.